The shortcut test helper names its description struct `LinkSpec`. Each field of that struct describes one piece of the .lnk byte layout that `build_link` writes: the environment block, LinkInfo bases and suffix, the ID list path, extra data and flags. The name reads like a specification of what a link should resolve to, not a description of how its bytes are laid out. I want the type renamed to `LinkLayout`. Every user must follow, including the fuzz seed builder and the shortcut tests. Readers should see at once that it describes the built file's structure.

Today `unit_test::LinkSpec` is a plain struct of optional pieces. These include `environment`, `local_base`, `local_base_unicode`, `suffix`, `id_path`, `id_long_names`, `arguments`, `name`, `relative_path`, `extra_before`, `extra_flags` and `unicode`. `build_link(const LinkSpec& spec)` turns it into a `BuiltLink` by emitting the header, the ID list, LinkInfo and so on. The structure maps onto byte layout, so "Spec" misleads about what it holds. The parameter name `spec` inside `build_link` has the same problem.

I rename the type to `LinkLayout` and the `build_link` parameter to `layout`, and leave behaviour alone. No field, default or byte emitted changes. A typedef or alias keeping `LinkSpec` alive would only prolong the confusion, so I update every user directly. That covers the helper header. It covers the shortcut tests, including `environment_link()`, `every_source()` and the `std::function<void(LinkSpec&)>` lambdas in the `TargetAndArguments` cases. It also covers `shortcut_seeds()` in this file, which builds environment, ANSI, Unicode, ID-list, short-name and "everything" seeds and pushes their `.bytes`.

In this file the `using` declaration and each local declaration switch names. The field assignments stay exactly as they are, so every seed should come out byte-for-byte the same. I still need to search the rest of the project for any remaining `LinkSpec` mention, in comments as well as code. No new test is needed. The existing shortcut tests compiling and passing with their expected targets and arguments shows the rename is purely mechanical. Unchanged seed bytes confirm the fuzz corpus is unaffected.